The tests, benchmarks and fuzzer drive DemoClock through a global scripted tick source that they reset with setTicks, so each clock shares hidden state with every other. Each should own the time its clock reads, so tests cannot leak ticks into one another and time is set explicitly where the clock is made.

Today the golden-frames test calls setTicks(0, 1) before building a default DemoClock. It relies on a helper that fakes the tick count globally. The clock silently reads that global, so every test has to reset it first, and a forgotten reset makes one test depend on the last. The fix I want is for DemoClock to take its tick source at construction. Each test then holds a SteppedTicks object of its own and passes ticks.source() to the clock. Other places use set and skip on that object instead of setTicks with currentTicks() plus a pause. The picture-writing helper is also renamed, writeShowPictures becoming writeShowFiles, so the include and the call change here as well.

In this test I assume a freshly made SteppedTicks starts at tick 0 with step 1, matching the old setTicks(0, 1), so that the pinned frames stay identical. That needs confirming, because any shift in start or step moves every golden frame. The scene tests, benchmark, fuzzer and ShowRig need the same conversion. The golden comparison itself is the check that nothing moved.